When a connection already holds more than its hold for a message that is not finished, and its peer then goes quiet, it keeps all the room it was granted until its grace runs out. Other requests wait behind room that no bytes are filling. I want such a quiet holder to give back the unfilled part of its room while others wait, and keep the bytes it already has. The parts held this way must always leave room for one largest message past the lane, so that one holder can still finish. The documented promises and limits should say the same.

Today `Review` tracks each connection's `quiet` time while requests wait. It hands a connection to `slow(id)` only once `quiet` reaches `kBoundGraceMilliseconds`, or once its pace falls below the floor over the average's span. Up to that point, a holder whose bytes have passed `kNetWorkReceiveHold` keeps its whole grant, filled or not. Grace has to be long because an honest peer may pause nearly that long. So with several such holders, waiting requests can be held back for a full grace each by room nobody is using.

My plan is to act at `kBoundPatienceMilliseconds`. In `Review`, if a request waited, `quiet` has reached patience, and the account has room, unread bytes past its hold, and an unfinished message (`taken < length`), I call a new `GiveBack`. It sets the room to zero through `Set` and keeps `unread`. It marks the account `lent` and adds its bytes to a running `lentPast_`. It refuses if `lentPast_` plus these bytes would exceed the bound less `kBoundLane` less `kMaxFrameLength`. That limit is what guarantees one largest message can still be completed past the lane. Nothing is closed any sooner; grace and the floor still apply unchanged.

I considered closing quiet holders at patience. That would punish honest pauses, so I rejected it. I also considered simply letting lenders rejoin the queue's tail. But such a lender holds bytes no one else can use until its message completes, so making it wait behind newer requests only prolongs that. Instead, in `Ask`, a lent account is checked against an empty `Aside`, which puts it ahead of the requests that wait. On the connection side, its re-ask has to count as already queued, so that `CheckPassed` does not flag it for passing patient ones.

Bookkeeping must follow the bytes. In `Set`, a lent account stays lent only while room is zero and its unread bytes are still past the lane. `lentPast_` moves with those bytes and drops them when a grant arrives or the caller reads below the hold. `Unlend` does the same for other exits. `PastLane` becomes a static member here, returning zero at or below the hold and the whole amount above it. The file-local copy in the implementation goes away. `Reset` must zero the new field and counter.

There is also a cost side for slow transfers. `slowPast_` counts only slow accounts that hold room. A lender that turns out slow and asks again would otherwise be charged only the new grant against the slow ones' share, not the bytes it already holds. `SlowCost` adds `PastLane(unread)` when the account has no room, and `Fits` uses it. The "not promised" text changes too. Stalled peers are found only as fast as the bound can hold what they sent, each for its grace. A slow rest is kept only while its peer keeps sending.

Tests should pin several things. First, a slow transfer holding 16 MiB unread is refused its rest when that would break the slow share, and a fast largest message asked after it is still granted. Second, with sixteen quiet holders of 12-MiB messages 10 MiB in, twelve give back and four keep their room. The one whose peer resumes is granted ahead of a waiting largest request, and the rest are granted as room frees. The simulation harness should fail if a quiet holder past its hold keeps unfilled room longer than patience plus a few steps while such parts would fit.